The emulation bridge keeps three in-progress parser slots: the library message, the unit list and the unit library. Today they can only be dropped together, when the console is unbound. Each slot should be discardable on its own, without touching the others. Posted messages should be applied and freed in one consistent step wherever they are handled. The point is to stop partial parses lingering after they are abandoned.

Right now EmuUnbindConsole resets gSlots.unit, gSlots.unitList and gSlots.library inline. Nothing else can abandon just one of them, so a stale library parse stays alive while a unit-list parse carries on. I'll add one discard call per slot and have the unbind path call all three. Posted parsers have a similar problem. CMainFrame's handlers and EmuApplyLibEdit each call Apply by hand and let the unique_ptr free the parser afterwards, and the null checks are not all written the same way. A single apply-then-delete helper that takes the unique_ptr by value and skips null removes that duplication. In OnLibMessage I still have to read the kind before moving the parser in, and I have to drop const so the move works. I'm choosing a function that takes ownership over a member on the parser because the callers already hold unique_ptrs from EmuTakePostedParser.

The tests need to pin down independence. After both the lib and unit-list slots are fed, discarding the unit-library slot logs nothing, and discarding the lib slot logs exactly one "delete lib". A later lib feed must then be refused while the unit list still accepts input, until its own discard. For the helper, a null message must be harmless, and a real one must log apply before delete.